Sprites on a watch face ignore part of what describes them. A sprite is shrunk by its texture scale along x only, so a sprite whose y scale differs is drawn wrongly proportioned. Its x and y values, each times its factor, should move it, but the sprite stays fixed at its position plus offset. Faces that animate a sprite by moving it or squash it along one axis therefore render wrong. Sprites should shrink separately along the picture's own x and y before being turned, and move by value times factor on each axis. Needles should keep drawing as before.

Today blit_turned takes one double `shrink`. For every canvas pixel near the pivot it multiplies the canvas offset by that factor and turns it back anticlockwise to find the picture pixel. The only caller that shrinks is the SPRITE case, and it passes `e.texture_scale_x` alone. `texture_scale_y` is never read. The pivot is `position + offset`, so `x_value`, `y_value`, `x_scale` and `y_scale` have no effect on a sprite. The struct comment even labels those fields as slider-only.

One factor for both axes is not enough. Uniform shrinking commutes with rotation, so it made no difference whether it was applied before or after turning. Per-axis shrinking does not commute. The factors have to act along the picture's own axes: the canvas offset is turned back first, and only then is the x component multiplied by `shrink.x` and the y component by `shrink.y`. Scaling before the inverse turn would stretch along canvas axes, and a turned sprite would shear. I am adding a small `Shrink` struct with x and y, both defaulting to 1. The needle call can pass `Shrink{}` and stay exactly as it is now, and the parameter reads clearly at the call site rather than as two loose doubles.

The search box also depends on the factors. `reach` was the hypot of the farthest picture extents divided by one shrink. Now each extent is divided by its own factor before the hypot, which still bounds the turned footprint, plus the existing 2-pixel margin. While I am there I want to harden the bounds. The code casts `cx ± reach` to int before clamping. A huge or non-finite pivot, which a sprite moved by a large value times factor could now produce, would overflow that cast. I will clamp in double against 0 and `canvas.width() - 1` / `canvas.height() - 1` first and cast afterwards. I will also reject non-finite `cx`/`cy` up front, next to the existing checks on `degrees` and on each factor being positive and finite.

There is one edge case to watch. A factor of zero, negative or NaN on either axis now makes the sprite draw nothing, where before only `texture_scale_x` mattered. I need to check what the parser leaves in `texture_scale_y` for sprites. If it can be left at zero, those sprites would vanish. The sprite comment should also say that it moves by its x and y values times their factors. The header comment on those fields should mention a sprite's movement.

The SPRITE case then passes `position_x + offset_x + x_value * x_scale` and the y counterpart as the pivot. The rotation term stays `-rotation * rotation_scale`, and the shrink becomes `{texture_scale_x, texture_scale_y}`.

A test should pin this down with a 16 × 16 picture holding a bar from the centre straight up, drawn at (20, 20) on a black 40 × 40 face. Halved on both axes, the bar is 4 pixels long: (19, 16) is lit and (19, 15) is dark. Turned a quarter clockwise, with `rotation_scale` -1 so the value reads as a bearing, the bar points right: (23, 19) is lit and (19, 17) is dark. Shrunk four times along y only, it is 2 pixels: (19, 18) is lit and (19, 17) is dark. With `x_value` 3 and `x_scale` 1, the halved bar moves right, so (22, 16) is lit and (19, 16) is dark.